Group kernels for mobility edges and the other per-user measures read index and end buffers in place, after validation. If a caller changes those buffers after validation, rows get read out of range. A changed group range or row position should instead be rejected as invalid input.

Today the two mobility-edge paths build a group's rows with group_positions(indices, ends, g) for the indexed case and presorted_group_rows(ends, g) for the presorted case. Both take whatever is in the caller's buffers at the moment of reading. Validation happened earlier, but the buffers are read in place, so a value changed after validation reaches user_mobility_edges unchecked. The shared header now has a rows-aware presorted_group_rows and a listed_group_rows that check the range and each position as they are read. I pass in.lat.size() as the row count, so this file matches the location-count, recency, radius, distance and motif callers.

Copying the buffers up front would also close the gap, but it costs memory for large inputs. Checking at the point of reading is cheaper and local. I still need to confirm that in.lat.size() is the length every column of MobilityNetworkInput shares.

A test should change an end or an index after validation and expect InvalidInput, not a read out of range.